When a batch check is stuck in a database or print call and gets a termination signal, the stuck-end path and the run's own output can both write JSON to standard output. That yields two documents, or one broken document. Only one writer should ever reach standard output, so a reader always gets one whole document.

Today the run sets a flag, outputBegun, each time WriteStandardOutput is called, and StandardOutputBegun reads it. EndStuck reads that flag and gives up if it is set. This is a check followed by an act, with a gap between them. The stuck end can read false, and then the run can return from its hung call and start writing, while the stuck end goes on to write its own document. A plain boolean cannot close that gap. So I want an atomic claim: one int owner (nobody, the run, the stuck end) that is set by compare_exchange, and a take function that reports whether the stuck end won.

If the run loses the claim to the stuck end, it must not write. The stuck end writes what was found so far and ends the process, so the run can simply park in a pause loop until that exit comes. If the run already holds the claim, its next writes go through as before. EndStuck changes its call to match, and the header comments say who may write when. A test should race the two writers and check that exactly one document comes out. It should also check that the run's later writes still go through once it holds the claim.